Retention tests can't easily produce reclaimable segments. A database opened the usual way leaves the segment size to the engine, so a test has to write 64 MiB for each segment before retention has anything to reclaim. Tests need a way to open a database whose segments roll at a small, chosen size.

Tests also can't easily check what a `PositionUnavailableError` carries. Its `bootstrap` attribute should hold the feed's bootstrap descriptor as a dict, and tests need to raise that error for a given descriptor without first arranging a real feed to hit it.

Today the testing extension offers only `raise_engine_error`, `to_json`, `from_json` and `append_bytes_event`. Its init imports `corvantine`, adopts that module's exception classes and creates a bare module with no classes of its own. In the main module, `OpenWith` starts the engine with the interpreter lock released and hands the result to `NewDatabase`. That path never sets a segment size. Separately, the error path always sets `bootstrap` to None on a position-unavailable error, even though the engine error can now carry a descriptor.

I'll move the open sequence in `OpenWith` into `OpenDatabase(facade::OpenConfig)`. That lets the test module build a config with `segment_bytes` set and reuse the same lock-releasing open. The catch is that each extension compiled from these sources has its own copy of the type objects. A Corvantine made inside the testing module is therefore that module's class and must be registered there. So init now creates the module, calls `AddClasses` on it, and only then releases it. Tests should not check instances against `corvantine.Corvantine`. Exceptions still come from the adopted classes, so `pytest.raises` against corvantine's errors keeps working.

`OpenSegmented` doesn't run the path through `AbsolutePath` the way `OpenWith` does, so tests should probably pass absolute paths. How the engine treats a zero or very small `segment_bytes` still needs a look; I won't validate it here.

For the error helper, I want the descriptor parsed exactly as `resume_watch` parses it, so I go through `FeedBootstrapFromPy` after rejecting non-dicts with a TypeError. The helper then builds an `EngineError` with `kPositionUnavailableCode` and attaches the descriptor. Raising it through `RaiseEngineError` exercises the real mapping and the new `BootstrapAttribute` path, rather than a shortcut. Driving a real feed past the retention floor would also work once segmented opens exist. Still, a direct helper pins the attribute's shape without depending on retention timing.

Tests should pin down four things. A descriptor round-trips into `exc.bootstrap` unchanged. A non-dict argument gives a TypeError. A malformed dict fails the same way `resume_watch` fails on it. A database from the segmented open rolls segments early enough that retention can plan and apply a reclaim.